Long reports prepared from a banded report need to print correctly. A report past a certain length probably stops keeping all its pages in memory at once, and so far that path is only checked on the page store directly, not through a real banded report with a detail band and a page footer that changes per page. I want assurance that a report of many pages prints its opening pages exactly as a short report with the same start, numbers its last page correctly, and renders every record to text. Without this, a regression in long reports could ship unnoticed.

The existing tests in this file drive the prepared page store by hand. One of them checks that bands looked up by name on a long report stay valid as long as the report does. None of them goes through BandedReport::Prepare. That is the path users take, where before_print callbacks fill in text per record and per page. The likely weak points are where a long report stops holding its pages whole. There, per-page footer text or the detail text taken from the record source could drift, and I want a test that would catch it. Whether Prepare needs a fix as well is still to be checked by running the test.

I'll add a small RecordSource that yields 1 to count, and a prepare helper. It builds a report with one 17-high detail band and a 24-high page footer. The page height leaves room for exactly 20 details plus the footer and a 96 allowance, probably for margins, so that 1200 records give 60 pages and 60 give 3. Comparing the same report at two sizes is a better check than hard-coding text. The short report sits fully in memory and serves as the reference, while the long one must report held_whole() as false so the other path is really used. Describe on each of the first three pages must match. The callbacks capture numbers and the band texts by reference inside the lambda, which is fine because Prepare runs before they go out of scope.

The test should also pin down the tail. The last page's footer reads "Page 60", and its first band is "Record 1181", which holds only if pagination is exact at 20 per page. RenderText over the whole long report must contain "Record 1200", which shows that pages no longer held whole are still reachable when rendering. This needs the banded report and text renderer headers in this test file.